Three faults in the pedigree chart windows need fixing.

First, a damaged family file can hold children lists that link to other lists which name the same member many times over. Opening the descendants chart on such a member tries to build a huge number of rows and never finishes. Each generation's list should stop at a fixed bound, and the chart should still open.

Second, partner and parent lists whose count byte says zero are treated as naming nobody. They should still name the record held in their first entry.

Third, choosing a chart that is already open but covered or minimised leaves it out of sight. It should come to the front, restored and active, just as a newly opened chart does.

The descendants chart fills List2 to List5 by following each member's children lists, and those lists can link onward to further lists. In a record set at full capacity, one list can name another list thirteen times, and that list can name the member thirteen times through a detail record. Then every generation is thirteen squared times larger than the last: 169 children, 28,561 grandchildren, and about 815 million great-great-grandchildren. The reader of reference lists already stops after recmax links, but that bounds loops, not multiplication. So the chart either hangs or runs out of memory. Other places fan out the same way: the ancestor chart's child rows, the detail view's block, the lineage view and readReferenceList. I want one shared bound for all of them, kExpansionLimit in base/RecordTables.h, rather than a separate guess in each place. Bounding by recmax alone would still allow millions of rows, so a fixed row bound is the only thing that keeps each window usable.

For the descendants window, List2 has 169 rows, which is under the bound, so it is not cut. List3, List4 and List5 should each have exactly kExpansionLimit rows. The separator rows count toward that number, so the member count in those lists is below the bound. The test also fills the family with filler records up to kRecordCapacity, so that no check tied to recmax can stop the expansion first. The bound has to be what stops it. The window must still become visible.

Second, the partner and parent lookups probably check the count byte before reading the first target. A list whose count is zero but which holds a record number in bytes 2 and 3 should still name that record. That matches how the first target is read elsewhere in the chart builder. A target of 0, or one past the last record, still names nobody. The test for this builds a member with a children list, a partner list with count zero naming Partner, and a parent list with count zero naming head[2]. It should show Partner as the second row of List1, caption the parent button "Slot 2" with head[2], and, after a click, move on to "Slot 4" with head[4].

This changes an existing case. In ParentButtonNeverKeepsTheParentOfAnEarlierChart, the "no entry counted" orphan stored head[2] in its first entry. Under the new reading, that record would become the orphan's parent. The case has to put 0 in bytes 2 and 3 instead, and keep head[2] only as a later entry. The point of that test stays the same: an orphan's chart must not inherit the previous chart's parent.

Third, reopening a chart that is already open probably returns the existing window without raising it or restoring it from the minimised state. Choosing a chart again should show it normally, raise it and activate it. The test opens each chart with the main window shown, then activates the main window and chooses the chart again. The same call must return the same window, and that window must become active. It then repeats this after calling showMinimized, and also checks that the window is no longer minimised.

The charts belong to the main window, so isActiveWindow would report true for them whenever the main window is active. The test therefore compares QApplication::activeWindow() with the chart, and uses qWaitFor with a timeout because window activation is asynchronous. It hides each chart afterwards so the next case starts clean. The new tests need functional for the table of cases and RecordTables.h for the bound.